CheckFile rejects a file whose name differs from the requested one only in letter case. Hosts spell some files two ways, such as "MappingCte.txt" and "MappingCTe.txt", and get "Arquivo não encontrado" even though the file is there. CheckFile should accept the differently-capitalised file in the same folder and return its real path.

Today CheckFile returns an empty name unchanged. Otherwise it maps the name through MapPath to an absolute path. If FileExists fails or the path is a directory, it throws EqvtXSDFileNotFound with the absolute path. On a case-sensitive filesystem, a host that writes "MappingCTe.txt" for a file stored as "MappingCte.txt" fails, even though only the capitals differ. I keep the exact-match path first, so existing callers still get the same string back. Only when that fails do I search the same folder, using ExtractFilePath and ExtractFileName with a helper that matches the name ignoring case. That helper probably needs writing or checking, and it should compare ASCII only. A match that turns out to be a directory still throws. The error message keeps reporting the absolute path that was asked for, not the folder searched.

The header comment on CheckFile needs to describe the case-insensitive fallback. The test should pin the fallback: asking for "\\MAPPINGlote.TXT" must return the real "MappingLote.txt" path, so callers get the name actually on disk. The existing cases stay as they are: an empty name, an exact match, and a missing "nada.xsd" that throws.